Replacing a navigation controller's whole page stack through setViewControllers is not reliable. Passing the current stack again should change nothing. Passing a stack with a new page should leave exactly those pages as the stack and as children, with the right top page. After the transition, any page that was dropped should have no parent. This needs to work and be covered by a test.

Today setViewControllers decides whether the new top page arrives as a push or a pop by looking it up in the old stack. It then assigns m_stack = pages before it loops over the pages and calls addChildViewController on any page whose parent is not this controller. I suspect addChildViewController, or something it triggers, reads m_stack. If so, it sees a stack that already lists the new pages even though they are not children yet, and that can leave the children and the stack out of step. I still need to check how addChildViewController uses the stack to confirm this. The smallest fix is to attach the new children first and only then replace m_stack, just before startTransition. This keeps the push/pop decision and the existing transition path as they are, with no separate bookkeeping.

The test extends the pop-to-page scenario. It first re-sets the same root, second, third stack and expects viewControllers to be unchanged. After popping back to root, it sets a fresh page plus second. It expects two pages with second on top. Once kTransitionDuration has passed, root should have no parent and there should be exactly two children.